The function that picks a progress-bar label to fit a given width does more work than it needs on every call. It always builds every candidate label, including compiling a regular expression and formatting a short size, even when the first, fullest label already fits. It is probably called on every repaint of each row, so the waste adds up. I want the same labels chosen in the same order of preference (full, then shortened size, then bare percentage, then empty), but with each fallback computed only when it is needed.

Today `FittingBarText` makes the font bold, finds the last " (" and fills a `QStringList` with candidates: the done part joined to the percentage by a non-breaking space, then a form where every non-digit of the done part is stripped with a `QRegularExpression`, parsed with `toLongLong` and passed through `ShortSize`, then the percentage with its outer brackets removed. Only after that does it measure each candidate with `horizontalAdvance` and return the first one no wider than `i_width`, or an empty string. Because a paint routine probably calls this often, building a regex and formatting the short size when the whole label fits is wasted work.

I'll turn the list into a chain of early returns with a small `l_fits` lambda around the width check and one non-breaking-space `QChar`. Text without " (" returns itself or nothing. For a non-empty done part I try the whole form first. Only if that fails do I gather the digits and build the short form. The bare percentage stays the last resort, and an empty done part falls straight to it, as before. For the digits I use a plain loop that accumulates `digitValue()` over characters where `isDigit()` is true. That drops the regex and the `QRegularExpression` include.

That loop is not quite the same as the regex. `isDigit()` also accepts non-ASCII decimal digits, and it does not fall back to 0 on overflow the way `toLongLong` does. I should check what formats the done part can take. A test should pin down each rung by width: wide enough for the full text, only the short size, only the percentage, too narrow for anything. It should also cover text with no bracket and text that starts with " (".